The startup benchmark's idle count recognises the program's own per-poll line by the hard-coded fragment "Get speak". If the program's debugger wording changes, every poll line is miscounted as an unexpected "other" line. The benchmark should match whatever text the program actually writes for each poll.

In Idle, the loop over the captured debugger lines counts "sim: GetVolumes" lines as getVolumes. Every other line that lacks "Get speak" goes into otherLines. That literal is a guess copied from the program's output. The tests are moving to a shared set of debugger line texts in tests/support/DebuggerLine.h. The keyboard test's "Get speak = " and the exit and start-up checks on "uninstall" and "::PostQuitMessage" now read from it. If the benchmark keeps its own string, it will quietly drift from them. Its otherLines figure would then grow with no sign that the match itself broke.

So I match on Narrow(DebuggerLineStart(debugger_line::kVolumesPolled)), the same expression the keyboard test uses. That needs DebuggerLine.h and Text.h for Narrow. I match on the line's start, not the whole text, because the poll line probably carries the volume values after a fixed prefix. A test should pin down that an idle run with normal polling reports otherLines as zero.